The shared utility class has no way for applications to ask for screen metrics (pixels per millimetre or per point, the screen rectangle), to crop a picture to a round shape, to tell whether they run on the Orvo board or touch hardware, or to switch the UI language. Each application would otherwise repeat this itself. These should live in the library's common utilities.

The utility class now holds stateless static helpers such as the nginx install and start checks. The class comment says every function is safe from any thread unless its documentation says otherwise, and that failures give an empty or zero answer. The new helpers for screen metrics, round pixmaps, board detection and language switching touch the screen and the widgets, so I mark them "GUI thread" in the header rather than weaken the class-wide promise. Without a screen they should still follow the empty-or-zero rule. I forward-declare QPixmap so this header does not pull in the GUI module. QRect and QSize come by value, so they need real includes. getRoundPixmap changes the pixmap it is given in place, at the requested size.

Detecting touch hardware probably needs the system's touch metrics. So I give the platform backend hooks for touch metrics and the touch keyboard, and have shellOpen report the system's last error. Every backend and scripted fake then has to be updated to match. A test should script touch metrics through the fake backend and check isRunHardwareScreen both with and without a touch digitiser. It should also record the keyboard calls in order and check the error code shellOpen gives back on failure.